The chart's axis ticks and its row markers rest on rules that almost nothing checks yet. For time, the step is the smallest whole unit that fits the span fewer than seven times, ticks fall on whole units in local time, and both ends count. For power, steps are 1, 2 or 5 times a power of ten. Points are drawn only for small series. A slip at a boundary, such as a December rolling into the next year or a span exactly seven days long, would go unnoticed. I want these rules pinned by tests.

Today the chart tests cover only a few of these rules: day ticks at local midnight and year ticks over a decade. `TimeTicks` decides how to step through a span and where to put each tick, `PowerTicksOf` lays out the power axis and its thousands exponent, and `ChartOf` decides whether to mark each row with a circle. None of the boundaries inside those decisions is written down anywhere a test would catch a change. What I need is a set of cases that says exactly where each rule tips over.

For time ticks I read the rule as "the span covers fewer than seven steps", not "fewer than seven ticks". The two differ. A week less a second stays below seven one-day steps, so it gets daily ticks, seven labels from 12-01 to 12-07. A whole week is exactly seven days, which is not fewer, so it moves to every second day. I build the input times with `FromLocalTime`, so the cases hold in whatever zone the test runs in.

The edge cases I care about are the inclusive ends and alignment:
- A span starting exactly at midnight, or on the first of a month, must include that tick.
- A span starting one second after midnight must not.
- Quarter and half-year steps must count from January, not from the start of the span. Starting on April 1 gives April first, while starting mid-January gives April as the first quarter.
- Month arithmetic must carry into the year. That is why every case sits in or runs through a December.
- A year-end crossing by days also has to produce 2027-01-01 correctly.

I also check that every tick lies within low and high, not just that the labels match.

For power ticks, the cases are chosen to sit right at the step thresholds:
- 0..100 gives a step of 20 exactly.
- 0..101 tips to 50.
- 1368..1380, where a fifth is past 2, gives 5.
- A single value, 1368..1368, needs one step on either side.
- -5..5 extends outward symmetrically to -6..6.

The thousands shortening is the other edge. 9999999 keeps full labels with exponent 0. 99999999 crosses eight digits and shows labels divided by a thousand with exponent 3. That pins "only past eight digits" from both sides.

For markers, the rule is up to 200 rows marked and more marked not at all. I build 200 and then 201 hourly rows with varying powers and count `<circle ` in the SVG. I expect exactly 200 in the first case and zero in the second, so an off-by-one in the comparison shows up at once.

These are tests only. The chart code itself probably needs no change if it already behaves this way. If a case fails, that is a real bug in `TimeTicks` or `PowerTicksOf` to fix rather than an expectation to bend. I use table-driven cases with the label in each failure message, so a failing boundary names itself.